When a write to a PLC fails because the PLC is down, and nothing keeps waiting to retry that write (a push button's write, for example), its write connection stays offline for good. The store then reports itself offline even after the PLC answers again. Once the PLC is reachable, the store should come back online on its own, and it must not write the stale value.

Today a connection only goes back online when a transfer succeeds on it. Reads keep retrying every cycle, so read connections recover. A write connection that failed during an outage is different: if its value is no longer pending, no later pass touches it. The same holds for a read-once block that has already been read. Such a connection stays offline, and because the store's online status asks every connection, ds->online() never turns true again. Forcing the old write through would be wrong, because it would push a stale value. What I want instead is to probe the connection without writing anything. At the start of each pass I record which connections are offline, along with their error and session counts. After the pass, any connection still offline and untouched gets one read of a single item at its own address. That read sets it online if the PLC answers.

There are a few edge cases. I must not probe a connection whose endpoint already failed during this pass, since each try can wait out the connect timeout. I must also not probe an area that reads cannot take. The pool needs a way to list its offline connections. The test should pin down that the store comes back online, that the write connection itself goes online, and that the register keeps its old value of 1.